When the disk fills up during a second payroll import and stays full after the import dialog closes, the application should still behave sensibly. Today the test for this case frees the disk as soon as the dialog closes, so it never checks what a user with a disk that remains full actually sees. Wanted: the new employer is still selected and shown in tree and panel, the "no room" failure is reported once however often an employer is displayed, the tree stays usable, no overview appears without its query, and the overview returns once there is room again.

The current helper `VolBijVerzamelQuery` installs itself on the payroll step label and on the import dialog. When the step label hides, meaning the loader and pipeline are done, it fills the disk. When the dialog hides, it empties it. `importeerLoon` therefore drives the dialog itself through `metDialoog`, so it can hand the dialog pointer to the filter. The effect is that the disk is full for exactly one write, the employer's totals query, and is free again before `verwerkImport` reopens the database and before any later display of an employer.

That window is too kind. A real full disk does not clear itself when a dialog closes. Under the old setup the node display after the import can simply write `q_tempverzamelloonstaat` again, and the test then asserts the overview is visible. This is only true because the room came back. It never tests reopening the payroll database on a full disk, and never tests what happens when the user clicks around while the disk is still full. On the production side, `verwerkImport` is moving to `ZorgVoorTabDatabase` for the payroll tab so it keeps the open connection instead of reopening the file. `MaakVerzamelLoonstaatQuery` now remembers that it already told the user about the missing room and stays quiet until a query is stored again. The test has to reach both of those paths.

So I am turning the filter into `VolNaPijplijn`. It only watches the step label, fills the disk on its first hide, and empties it only when the test calls `leeg()`. Because it no longer needs the dialog, `importeerLoon` can use the ordinary `importeer` helper instead of duplicating the dialog steps. The filter must outlive that call, so it becomes a fixture member, `m_schijf`. I also still assert that it actually fired, so a run that never hides the step label cannot pass by accident. I considered keeping the dialog hook and simply not resetting on hide, but then the dialog pointer is pointless. The explicit `leeg()` also makes each test state where room returns.

The main test then asserts the following for the full-disk case. The new employer is still chosen, with the right key, tree text, global id and panel name. The message text appears exactly once. The overview is not visible, since its query could not be stored. After emptying, I click the first employer while a fresh `VolleSchijf` keeps the disk full. Its panel must show "Bakkerij De Korf" and the tree must stay enabled. Then, with room, clicking the new employer must bring the overview back with "Totaal" and "Monteur1000". The screenshot moves earlier in both branches so it captures the state right after the import.

One subtlety is the once-only reporting. The flag clears on every attempt and is set again only on a no-room failure. A successful store in between therefore re-arms the message, while an unrelated failure is still always reported. The assertion on `teksten()` equalling a single `geenRuimte()` is made before the click on the first employer, so it does not pin down that the click under a still-full disk stays silent.

The deletion test calls the same helper. It only cares about what was imported and deleted, not about the full-disk display, so I empty the disk right after the import when a filter exists. That keeps its behaviour close to what it had before. Any other caller of `importeerLoon` with `vol` set probably needs the same treatment, and I still need to check for them.